Sending on the named pipe checks on every message whether the caller is the owner's thread, and that check currently goes through the platform thread-id helper, which costs a system call per message. The send path should make that ownership check without a system call, because it runs on every message sent.

Today the pipe's header stores `owner_thread_` as a `platform::Thread_id` taken from `platform::current_thread_id()` at construction. `BaseNamedPipeImpl::send` compares `current_thread_id()` against it on every call. If the ids differ, it posts the data instead of writing it directly. That helper costs a system call, so each message pays one. The comparison only needs to tell threads apart, not produce an OS-level id, and `std::this_thread::get_id()` does that without a system call. I'm switching the member to `std::thread::id`, replacing `platform/thread.h` with `<thread>`, and adding a comment that says why the standard id is used.

The send path in the implementation file has to use `std::this_thread::get_id()` as well, because ids from the two sources can't be compared with each other. Any other code that reads `owner_thread_` or compares it with a platform id still needs a look. A test should confirm two things. First, a send from the owning thread writes directly. Second, a send from another thread still goes through `post_send` and arrives.